The document window's command code reaches into the main frame and the app startup code. It creates new documents, opens files and recent files, exits, toggles the toolbar, status bar and tree view, opens the explorer folder and arranges windows. Because of this, the document layer cannot be built or tested without the whole main window and app layers. I want the document layer to handle only commands about the document itself. The frame-level commands should belong to the frame side, and command registration should happen explicitly at startup. Every menu entry must keep working under its current name.

Today the document's command table mixes two kinds of handler. Some act on the document itself: the File menu enabling (save is disabled while strFileName equals frmDocument::NewFileName), close, save, add, print, the tag-colour pass that keeps the caret, and the Tool menu enabling. The others only reach out to frmMain::instance(). These are mnuFileNew_Click via NewDocument, mnuFileOpen_Click via openDocumentCommand, mnuRecentFile_Click with its index, mnuFileEnd_Click, the three view toggles via toggleFramePart, mnuViewExplorer_Click and the four arrangeWindows<N> entries. Those handlers are why this file includes mainwindow/frmmain.h, app/startup.h, app/documentio.h and QUrl. They are what tie the document layer to the frame and the app.

I want to split the table so the document side keeps only what operates on a frmDocument. Its includes then narrow to document headers plus core/interaction.h and core/sharedstate.h. The save path comes from document/documentsave.h and the command registry from document/documentcommands.h. I will rename the table to documentFileCommands so it reads clearly as the document-only set. I considered keeping the frame-reaching handlers but routing them through some callback the frame installs. That keeps indirection for commands whose every line is about the frame, so I prefer moving them wholesale. The frame-side table in framemenus is also losing its own New/Open/Print/MRU/view handlers in this reorganisation. The frame commands therefore need a single home in the main-window layer, probably beside the new mainwindow/documentio. I need to check exactly where they land and that nothing is dropped.

Registration also changes. I will add registerDocumentCommands, which hands documentFileCommands() and insertCommands() to DocumentCommands::add. Main calls registerAllCommands() before the single-instance check, so the tables exist before any window can dispatch. insertCommands was presumably registered somewhere else before. I need to find that spot and remove it so the insert commands are not added twice. NewDocument is leaving startup as well, so its callers must point at its new location.

There are a few edge cases. The document's mnuView_Click did more than set check marks: it also enabled mnuViewTagColor according to shared().blnTagColor. If that handler goes away with the frame toggles, whatever now handles the View menu popup must still do that enabling, or the tag-colour item's state may go stale. The old handlers that reached frmMain::instance() directly all tolerated a missing frame by checking it for null. The relocated versions should keep that behaviour when a document runs without the frame. mnuRecentFile_Click is the one indexed entry (nullptr in the plain slot, handler in the indexed slot). Its move must keep that shape and the "mnuRecentFile_%1" action naming. Handlers are looked up by string, so every moved name must stay spelled exactly as before, including the odd "mnuViewTreeVew".

Other code has to change too. Any code that called fileCommands() must switch to the new name or rely on registration. Every include of app/interaction.h and app/sharedstate.h must move to the core/ paths. The document library's build should stop linking against the main-window and app code.

A test should pin down the document table. It should contain exactly mnuFile, Close, Save, Add, Print, ViewTagColor and Tool handlers, with no frame-level names. After registration, dispatching each moved name (New, Open, recent file by index, End, the view toggles, Explorer, the four arrangements) from a document window should still reach a handler. Registering twice should be checked for duplicate entries. A document-layer build or test target that does not pull in frmmain would catch any dependency creeping back.